A few source lines still run past the project's line-length limit. One example is the morphology check in MultipleEngine::ReadRow. So the formatter's check does not pass cleanly, and a formatting-only run still rewraps these lines. They should be wrapped to fit, with no change in behaviour.

In MultipleEngine::ReadRow, the long chain of CheckField and CheckSpan calls is joined with || and returns false on the first failure. Every call fits within the limit except the morphology one. With MultipleLayout::kMorphologyWidth in it, that line runs over. The fix is to move the trailing error argument onto a continuation line, lined up with the first argument just after the opening parenthesis. That is how the formatter breaks an argument list. I will not rename the constant or shorten the label, because the "morphology" string is probably the text users see in error messages.

The same kind of overflow is in other places. There is the nested ternary clamp in ScanDecimal, the command string built in the GeneratorRun test, the label text in CToolDlg, and parameterFile in CToolApp::InitInstance. I'll wrap them the same way. Only whitespace changes, so there is no new behaviour to test. The existing tests passing, plus a clean formatter check, is enough.